The merge's fit report measures every paired shot together. The many well-fitted splay samples end at the walls, and they pull the median down and hide how badly the survey legs miss. The fit should be measurable over a chosen subset of shots, so that the legs can be reported on their own and the splays separately.

Today MeasureFit places sample points along every line in pairs.MorphLines. It morphs them and takes the median, p95, max and worst shots over all of them. There is no way to restrict it. I will give it an optional pointer to a per-pair mask of chars, with a null default meaning "all pairs", so existing callers keep their results. It builds a list of the chosen pair indices and indexes the morphed points by position in that list, not by pair number. A mask shorter than the pair count treats the missing entries as unmeasured. An empty choice returns an unmeasured fit, as zero pairs does now. Filtering the output afterwards would be wrong, because the statistics themselves must exclude the other shots.

In DoMorph I then build leg and splay masks from BaseSplays. I store both Fit and SplayFit, and the JSON report writes each. The test should pin down two things. Excluding the one distorted pair, S17_S18, drops it from Worst and leaves the median near zero. Measuring only that pair yields exactly one worst shot and a large median.